Nearest-neighbour guessing over weighted features is slow, because every labelled item has its full distance computed even when it is clearly too far. Far items should be given up on early, and the results must stay the same, so that guessing and cross-validation run faster.

Today `weighted` takes features and factors and multiplies them element-wise, keeping the original feature order. A distance that stops once its running sum reaches the current worst-of-best limit only pays off if the large contributions come first. A separate early-exit distance checks that limit only after each chunk of 16 features, so the heaviest-weighted features belong at the front. I can't reorder the features at their source, because other code indexes them by name. So I turn the weighting into a small class, `WeightedLayout`, built once from the factors. It sorts the indices by factor in descending order with `stable_sort`, so equal factors keep their relative order and the layout is deterministic. Each call then writes `features[order_[j]] * factors_[order_[j]]`.

The permutation is applied the same way to queries and to labelled items. Squared distances are unchanged, apart from float summation order. Callers such as `guessRoadSides` now build the layout from the factors once and call it on each item and each query. They no longer pass the factors on every call. A test should check that distances over laid-out vectors match those over plain weighted vectors, within rounding, and that the nearest results agree.